Game previews are drawn with the little cards at a fixed size, so a game with many piles does not fit the 300 by 185 picture. Previews should use cards fitted to the picture, the same way the window-fitting "F" card size works, so every game shows in full.

This file keeps a private kFittedLetter, 'F', which CardImages::Reload checks to choose UseFitted. The renderer compares against a bare 'F' literal, and layout has its own handling of card-size letters. Now the preview tool is also going to write the fit-window letter into the card-size parameter, and layout is going to branch on it in LayOutTable. So one shared constant beside CardSizeForLetter, kFitWindowLetter, is better than several copies that could drift apart. Here I drop the local constant and compare against the shared one. Behaviour is unchanged because the value is still 'F'.

The more important work is in the other files. Layout needs a fit-window path, and the fixed-size loop moves into its own function so that path can reuse it. The renderer should take the card size from the geometry that layout found. A test should check that an "F" choice still goes through UseFitted, and that a preview of a game with many piles stays inside the picture.